Before the first frame is shown, every picture loaded waits for its first draw. The draw then decodes it on the main thread, straight into its texture, and the decoding thread sits idle. Skipping the second copy of the pixels pays off only for big pictures. For the many small ones a screen usually loads, the first frame ends up decoding them one after another when the thread could have done that work ahead of time. Only large pictures should wait for their draw at startup; small ones should be decoded ahead, as they are after the first frame.

Today the engine calls `decoder_.Hold(true)` in its constructor and again in `TestReset`, and sets `holding_`. While the hold is on, `PictureDecoder::Queue` puts every job into `held_` and not onto the thread's queue. When a held picture is drawn, `Upload` calls `DecodeIntoGpu`. That function creates a streaming SDL texture and decodes into it whenever `holding_` is set or the picture is large (`w * h >= kLarge`), unless the job is already `Done`. After the first `Frame`, `holding_` is cleared and `Hold(false)` passes the undrawn held jobs to the thread. From then on only large pictures take the decode-into-texture path.

The reason for holding is written in the decoder's own comment. The thread's copy would only double the memory, and fresh memory is what the first frame waits for most. That argument is about size. It applies to a 1024×512 background, not to a 16×8 icon. For small pictures the hold costs more than it saves. Every small picture drawn in the first frame gets decoded serially on the main thread during that frame, while the thread could have been working on them from the moment they were loaded. So I want the hold to depend on size: only pictures at or above `kLarge` pixels wait at startup, and everything smaller is queued to the thread as usual.

The simplest way is to make the size test in `Queue` itself, `holdLarge_ && int64_t(width) * height >= kLarge`. I will rename `Hold`/`hold_` to `HoldLarge`/`holdLarge_`, and the engine's `holding_` to `holdingLarge_`, so the names say what they do. I considered leaving `Hold` as it is and filtering only in `DecodeIntoGpu`, but that would not work. A small held job would never reach the thread until the frame ended, and then it would have to be finished synchronously on draw through `Ready`, which is the stall I want to remove. Once the decoder holds only large jobs, `DecodeIntoGpu` no longer needs the `holding_` term. It reduces to "large and not yet done", both before and after the first frame. That makes the two phases identical on the draw side, and the engine's flag matters only for ending the hold in `Frame`.

Edge cases: the comparison stays `>=` on a 64-bit product in both places, so a picture of exactly `kLarge` pixels is held and then decoded into its texture. The `Queue` and `DecodeIntoGpu` thresholds have to agree. If they did not, a held job could miss the direct path, or a thread-decoded one could be decoded twice. `DecodeIntoGpu` still checks `Done`, so a large picture the thread already finished uses the normal upload. Releasing the hold still hands undrawn large jobs to the thread, as it does now. `TestReset` must re-arm the hold under its new name, so every test starts as the program does.

Comments need updating: the member comment, the decoder's header comment, and the ones in `Upload` and `DecodeIntoGpu`, which currently say everything drawn in the first frame goes straight to the GPU. Other callers of `Hold`, if any, still need a look.

The existing test mixes a big and a small picture and expects both draws to use streaming textures and the byte count to be the sum of both. That no longer holds for the small one, so I will narrow the test to the single full-screen picture. It should check one COPY draw from a streaming texture, the drawn pixels, `ENG_INT_TEXTURE_BYTES` equal to `w * h * 4`, pixels read back from the file, and pixels that stay as loaded when the file is overwritten. The small picture's path is ordinary thread decoding, so it probably needs no special case here.